Some writers can only write a file by its name, because a library opens the file itself. When such a write fails or stops partway, it can leave the file truncated or half-written. We need a way to replace such a file all at once, so a failure leaves the old content intact.

The header already offers writeFully and saveFileAtomically. saveFileAtomically takes the whole QByteArray and goes through QSaveFile. That does not work for a library that wants a path and does its own opening and writing, because I cannot hand it a QSaveFile. So I am declaring a companion that takes a callback. The callback gets a temporary name in the same folder as fileName and returns bool plus an error text. The temporary file has to sit in the target's folder so that the final rename stays on one filesystem and replaces the target in one step.

I need to handle a few outcomes. If write returns false, the temporary file is removed and the target is left alone. If write returns false with an empty error text, a fallback cause is used. If write throws, the temporary file is removed and the exception is rethrown. The permissions of an existing target are kept, and a new file gets ordinary ones. Errors use the same "Cannot write file" wording. The header needs <functional>.

Tests should pin down these cases. After a successful write, the target holds the new content and no temporary file remains. After a false return or a throw, the target is unchanged and the folder has no leftovers. The error message should name the file.